The delay-line test file does not match the project's automatic formatter style. Some lines run past the column limit, and others are split by hand in ways the formatter would merge. Formatting the test sources with the project's formatter then shows noise in this file. I want the file brought in line with the formatter, with no change to what any test checks, so later diffs show only real edits.

The tests themselves are fine. Only the layout is off. The `Case` table in ImpulseArrivesAfterExactlyTheDelay puts one entry per line, while the formatter packs short brace initialisers together up to the column limit. The `ADD_FAILURE()` message in the qDelayWrap test breaks its stream chain at points the formatter would choose differently. The `INSTANTIATE_TEST_SUITE_P` call for `Delays` is one long line that goes past the limit. The comb and asset-image tests have the same drift, such as one-line function bodies, long boolean returns and lambda layout, so this is probably a sweep over the test sources rather than one file.

I will run the formatter and not hand-edit. Hand edits would just drift again, and the goal is output the tool reproduces exactly. The edge case is making sure nothing beyond whitespace moves. The case values (22050, 24000, 48000, 11025, 960), the parameter list (0, 1, 24000, `qDelay::capacity - 2`, `qDelay::capacity - 1`) and the failure message text must stay the same token for token. No new test is needed. The existing suite should build and pass as before, and running the formatter again should leave the file unchanged.